The character editor dialog has Open and Save buttons, but clicking them does nothing, so a user has no way to load a character set from a file or write edits back to one. Both buttons should carry out their file commands.

In OnInitDialog the dialog already connects most of its buttons to handlers: the colour buttons, Exit, the flips, Undo and so on. m_btnOpen and m_btnSave are members, but nothing connects them, so their clicks go nowhere. I am adding OnOpen and OnSave as protected slots beside the others. Behind them sit the format operations declared in the header: native read and write, ROM import, assembler char-map export, and DIB import and export. Each works on a FILE* that the command opens and closes. The writers return false on failure so that a failed write does not replace the existing file. That probably means Save writes to a temporary file and swaps it in only on success. Connecting the two buttons with the same QPushButton::clicked pattern used for the others keeps the wiring in one place.

For tests, the part to pin down is a handler that opens a nested modal, such as an OK that then shows a message box. ModalScript::poll used to call the handler inside its own timer callback, and Qt never fires a timer again while its callback is still running, so that nested modal would never get answered. The handler now runs from its own zero timer, guarded by a QPointer so a destroyed modal is skipped. Tests should check that clicking Open or Save runs the matching command and shows its closing message. They should also check that a failed write leaves the old file unchanged.